When a winding in a line's input has neither "wire" nor "copper", the batch error today reads as a bad wire value ("wire — число от … до … мм"), which is misleading. The error should say plainly that a wire or a copper value is needed and give both allowed ranges.

Right now readWinding does two things when a winding has neither wire nor copper. For a design file it refuses with Fault::Missing on ".wire". For any other source it puts a quiet NaN into w.wire so that the build-up refuses it later. That NaN probably reaches the build-up as an out-of-range wire and so comes back as a wire fault. In the other files faultOf also folds Problem::NoWire into WindingsFault::Wire. Either way the user is told the wire number is wrong, when in fact nothing was given at all. My fix is to stop faking a wire value. I keep the design-file refusal as it is, and otherwise I leave both fields empty so that the build-up itself names the case as Problem::NoWire.

Next, NoWire gets its own WindingsFault, and faultOf maps to it. windingsWords gets a message that names both wire and copper with their ranges. That message passes all its arguments in a single arg() call, so a "%5" inside a winding name stays literal. I still need to check that the build-up really reports NoWire when both fields are unset and does not trip on an empty wire. A test should feed a line's winding with neither field and check for WindingsFault::NoWire and the new text. It should also cover a name that contains "%5", and confirm that design files still give Missing on ".wire".